The DocuShare log-on dialog freezes the whole application while it talks to the server, so nothing can be done until the server answers or the attempt times out. Closing the dialog should abandon a log-on still in progress. When a log-on fails because the server cannot be reached or its certificate is not trusted, the message should say why. A refused password should still show the familiar "Please try again" text.

Right now cmdLogin_Click creates the server and calls DSServer->Logon on the UI thread inside one try block. Any non-Ok code becomes "Login Failed! Please try again.", so a network or certificate failure looks exactly like a wrong password. I will run the Logon on a worker through a ui::PeerTask owned by the dialog, the same thing the SharePoint login and create-document dialogs use, and I will override done() so that closing the dialog cancels the task. createServer stays on the UI thread in its own try block, because a failure there should still produce the existing messages, including the install message for CantCreateObject. The worker returns the code, plus server->lastError() when the code is not Ok.

The message text moves into a free function, logonFailureText, that a test can call directly. Codes at or above result::NetworkBase that come with a reason give "Login Failed! " followed by the reason. Everything else, including a network code with an empty reason, keeps the old text. Tests should cover all three of those cases. A second click while the task is running should do nothing. A cancel should restore the controls by way of requiredChange.